The room flood tests treat a longest event-loop gap of 100 ms as a hard limit. That limit only makes sense for an optimised build. In debug or instrumented builds each turn of the loop is slower, so the tests fail for reasons that have nothing to do with the room's design. Fifty thousand arrivals also make those runs long. Slow builds should still run the flood tests and check the row and line counts, and still print the timing figures. Only optimised builds should be held to the 100 ms bound.

Each flood test pushes a large batch of frames through the session and records the longest gap between turns of the event loop. It prints that figure and then expects it to stay under 100 ms. The arrivals test uses a fixed 50000, with half of them leaving afterwards. The server-texts test uses a fixed 100000. The 100 ms check applies in every build. In an unoptimised build, a single turn that handles a batch of frames can take longer than that, simply because the code runs slower. The assertion then reports a problem that doesn't exist.

I don't want to raise the threshold for slow builds, because no single figure means anything across debug and sanitizer builds. I also don't want to skip the tests there, because the row-count check after arrivals and leavings, and the check that the chatbox stops at TextBoxMaxLines, are worth keeping in every build. So the timing check runs only when the build is optimised. The figures line still prints either way.

The arrivals count should come from a helper that returns the full number in optimised builds and a smaller one elsewhere. It has to be usable in a constant expression, since kArrivals is constexpr. The expected row counts are written in terms of kArrivals and kArrivals / 2, so they follow automatically. I still need to look at the leaving loop to confirm that the number removed matches kArrivals / 2 if the scaled size ever comes out odd. The texts test keeps 100000 in every build because it finishes in seconds even when slow. I'll note that in a comment so nobody scales it later. The gap measurement itself is also switching from wall clock minus run-queue wait to the thread's own CPU time. That makes the gap less sensitive to preemption, but it does nothing for a build that is slow on the processor.

To pin this down, an optimised run should still fail if any gap reaches 100 ms. A debug run should pass on counts alone while still printing its figures. The arrivals test should end with exactly 7 + before + kArrivals / 2 rows at whatever size the build chooses.